The test for a change at work claims that clicking a row while the change runs leaves the address fields alone, but it cannot tell. The value it expects, 192.168.1.20, may be the same value a click would write. The test should fail whenever such a click rewrites the fields.

While bZmienIP's work runs, the timer records the cursor shape, which the test then expects to be the wait cursor. It then left-clicks row 1 and reads form.IP->IPString(), expecting 192.168.1.20. That address is probably what the fields already hold at that moment, or what row 1 would write into them. If so, the check passes whether or not the click rewrites the fields, and it guards nothing.

Rather than asserting a different row's address, I put a value into the fields just before the click that nothing else would produce: setIPString with 192.168.1.99. If the click during the work rewrites the fields, the read-back differs. I add a failure message saying the fields were not rewritten. The checks on the cursor, during and after the work, stay unchanged. The test should pin down that the manually set value survives the click.